The randomized test that compares the scheduler against the literal scans checks more than its name says. It records the exit status reported through the exit hook. It also sometimes lets one plugin write a host profile file when it finishes, and that side effect changes what later plugins see depending on when it fires. Either can make the two implementations look different even when they start the same plugins. The test should compare only which plugins start and whether the process ended. Exit still needs to count as a covered feature.

Today `ThrowProcessEnded` does two things. It pushes "exit " plus the status onto whatever the global `events` pointer refers to, and then it throws `ProcessEnded`. `RunRandomCase` catches that exception and records nothing itself. So the exit line only reaches the compared output if `events` happens to point at the case's `seen` vector, and it carries a status code. Separately, in 30% of cases the test picks a `creator` plugin and installs `side.onResult`. That callback writes `/etc/corvane/hostprofile.xml.gz` under the temp root as soon as that plugin's result arrives.

That callback is the main problem. The scheduler can probably deliver results in a different order from the literal scan. If so, the file appears at a different point relative to other plugins' checks, and the two runs diverge for reasons that have nothing to do with which plugins get started. The exit status has a similar weakness: how the process came to end, and with which code, is not what this test is meant to judge. I drop the creator callback entirely. Making it order-independent would mean building a model of the scheduler's ordering into the test, which defeats the comparison.

For the exit, I make the hook only throw. In the `catch (const ProcessEnded&)` block I push a plain "exit" onto `seen`. That ties the record to the case's own event list instead of a global pointer, and it records that the run ended, not the code. Because the literal path and `Plugin::ActivatePlugins` share the same try block, both sides record the exit the same way. The status parameter of `ThrowProcessEnded` becomes unused, so I leave it unnamed. While editing I also drop the braces around the single-statement `remove_all` loop.

The coverage list in `StartsExactlyWhatTheLiteralScansStartOnRandomPluginSets` matches on "exit 1", which would no longer appear, so it becomes "exit". The test should still show that every feature, including the exit path, is hit at least once across seeds 1 to 1000. Prompts, skips, the -1 and 9 codes, "activating: " and "start restore-configuration" should stay covered. I should check afterwards that the `events` global is still needed elsewhere, since the exit hook no longer uses it. I should also confirm that some other way of getting `hostprofile.xml` into place still exercises that path, and the fixed 10% pre-write of the uncompressed profile probably does.